Re-indenting a large page in the web GUI spends too long in the program's own text passes after the browser engine hands back its serialization. Finding comments and script/style blocks restarts a search from the current position for every comment. Finding the tags whose text is kept as written runs a pattern match over the whole page. Finishing the body source copies the whole page once per tag replacement. Each of these should do one linear pass and build its result once, with exactly the same output as today, so that re-indenting stays responsive on big pages.

Three places here do whole-text work that grows badly with page size. nextKeptSpan runs a case-insensitive regular expression, "<!--" or "<(script|style)\b[^>]*>", from At, and DropBlankMarkupLines calls it again for each comment span. Each of those searches sets out afresh from At and reads the rest of the page, so a page full of comments costs far more than one read. DropBlankMarkupLines also runs a global regex match over the whole source to find the opening and closing tags of pre, listing, xmp, plaintext, textarea, script and style. The lambda in GetBodySource calls WideStringReplace up to three times, and each call builds a complete new copy of the page.

For the two scanners I want a plain walk from one "<" to the next, with a small helper that says whether one of a few lower-case ASCII names stands at a position as a whole word. The regex has to be matched exactly, not approximately. Its \b treats only ASCII letters, digits and "_" as word characters, so "<prefix>" and "<pre_x>" are not pre. A case-blind match also folds the long s to "s", so "<ſcript>" counts as script. The helper folds A–Z and that one character and nothing else. For script and style the regex needs a ">" after the name. If none follows, it moves on, and the walk should also continue to the next "<" rather than give up. The closing search keeps using the name exactly as the page spelled it, "</" plus those characters, compared without case. This matches what the captured group did. A comment is recognised by its literal "<!--", and "<!-->" and "<!--->" still close where they open.

For the body source I want a static function that takes the body, the original source, the body tag and the attributes. That lets a unit test reach it without an engine, and GetBodySource's off-thread lambda just calls it. When attributes are present, the steps depend on each other: ExtractBodyStartTag runs on text that already has the start tag replaced. So I keep the sequence of WideStringReplace calls there. When no attributes are present, both tags can go in one walk that builds the output once. This is equivalent to replacing "<body>" first and "</body>" second only if I allow for an end tag inside the replacement start tag, such as an attribute value in the page's own tag. I apply the end-tag replacement to the open replacement beforehand. Matches cannot overlap or straddle a replacement's edge, since one begins with a blank and ends with ">". After a match the walk resumes just past it. If nothing matched, the text goes back unchanged.

WideStringReplace itself should return the input shared when the pattern is absent. When it is present, it should reserve the result and append views instead of building a temporary for every match. This also makes the attribute path cheaper.

The header needs the new static declaration with a comment on what it returns. The benchmark should time these passes on their own.

Tests should cover the body finishing with tags in mixed case and a custom start tag. They should include lookalike tags such as "<bodyx>" and "</bodyy>", which stay untouched, a stray "<" just before an end tag, and an end tag inside the start tag's attribute. They should also cover the attribute path, including a tag that already carries those attributes, and text with neither tag. For blank-line dropping, tests should cover kept elements in any case, "<prefix>" and "<pre_x>" as non-matches, textarea with attributes, script, comments including "<!-->", "<!--->" and an unclosed "<!--", and several comments in a row.